The recording test printer logs font-size queries as if they were drawing calls. That clutters the recorded call list and makes placement checks fragile. It also still implements circle and abort operations that the printer interface is dropping. The recorder should capture only real output operations.

Right now `RecordingPrinter::fontSize()` is const. It picks the reported size, the forwarded printer's size, or `m_size`, and then records a "readFontSize" line. That is the only reason `record()` is const, and probably the reason `m_calls` has to be mutable. `circle()` records a line and passes the call through. `abortDoc()` appends "abortDoc" straight to `m_calls` and forwards it. Once reads no longer count as calls, and circle and abort leave the interface, none of this belongs in the recorder. I am removing all three and making `record()` non-const, so only mutating operations can log. I am not keeping a quiet `fontSize()` here; the base or header version probably covers reads, and that still needs a look.

The header has to drop these declarations and probably the `mutable` on `m_calls`. `m_reportedSize` may become unused. Any test that expects "readFontSize", "circle" or "abortDoc" entries needs updating. A test should confirm that querying the font size leaves the recorded calls unchanged, and that `placements()` folding still works on the remaining lines.